The grid pool that recycles texel grids between chart-packing searches can keep grids up to 2048 x 2048, about 16 MB each, for the life of the process. Its comment only says "a few and only the smaller sizes". The pool's worst-case retained memory should be small and stated exactly in the comment.

GridPool exists because fresh texel grids fault in one page per 4 KB on first touch, and on small sets that costs more than the search itself. Grids handed back empty are kept for the next search of the same size, but kLargest is 2048 * 2048 entries of std::int32_t. One kept grid of that size is 16 MB, so a handful of them holds tens of megabytes for good. That is memory the process never gives back, for sizes where the page-fault cost is small next to the search anyway. The comment's "a few and only the smaller sizes" does not let a reader work out the bound.

I lower kLargest to 1024 * 1024, which is 4 MB per grid. I also rewrite the comment to give the actual limits: four grids at most, none above 1024 x 1024 texels, 16 MB at worst. The count of four lives elsewhere in the class, and I need to confirm it really is four so that the 16 MB figure holds. I also need to check exactly how kLargest is compared, so that a grid of exactly 1024 x 1024 is still kept, as the comment's "none above" promises. Lowering the size cap is better than dropping the count. The small grids are where reuse pays off, so they should keep their slots. A useful test would hand back one grid just over the cap and one at the cap, then check that only the second comes back from take.